When a book holds two inks whose names are long and differ only near the end, flushing the book writes them as if they were one ink: the colour count in the position file comes out as 1, and after reopening the library one of them is gone. Names run past the topic-name limit once escaped, and the part that tells them apart is cut off. Both inks should survive a flush and reopen, each findable by its full name.

Today the writer of the book's position file cuts each escaped ink name to the topic-name limit. With a name of 100 slashes, escaping pushes it past that limit, so two names that differ only at index 95 produce the same topic. The two topics then coincide, the file says nr_of_colours 1, and a fresh library opened from disk probably has one ink where the book had two. The existing test treats this collapse as intended, counting the topics once. That is silent data loss, and it sits badly with the rest of the work, where names are kept as the source gives them rather than tidied.

I could refuse long names in TIDB_AddInk, or add a suffix to tell clashing names apart, but either one changes or rejects names that callers chose. Instead the whole escaped name should be written, and the reader has to accept names longer than the limit. I still need to check the reader for a fixed buffer or a length check at that limit, and to check other places that build topics from ink names. The test should create the book, add both long inks, flush, and expect nr_of_colours 2 in cb_Twins_pos.res. Then it should reopen the library, expect two inks, and find each one with TIDB_GetInkByName using its full, unescaped name.